When a user stops an auto-rate line search, the outcome should say so directly rather than being inferred afterwards from the stop token. A stopped quiet (upload) job should end silently as cancelled. A stopped connect should still end as a stopped probe does.

Today `FindLine` answers a stopped search with `ProbeFailed`, after recording the user's cancel. `OpenAndProbeQuietly` then has to guess: on `ProbeFailed` it checks `frame.stop.stop_requested()` to choose between a silent cancel and a recorded probe failure. That check looks at the token after the search has ended. So a search that really found nothing could be reported as a cancel if a stop arrived late.

I'll have `FindLine` return `Cancelled` for a stopped search, still recording `RC_USER_CANCELED`, and update its header comment to match. `OpenAndProbeQuietly` then fails as `Cancelled` with no message when it sees that outcome. `ProbeFailed` always becomes the recorded failure. `OpenAndProbe` maps `Cancelled` back to `ProbeFailed`, so a connect ends as a stopped probe does. A test should cover both jobs stopped mid-search. The connect should show the recorded cancel followed by `ProbeFailed`. The upload should end without any message.